The wizard's field listing opens a dataset that is closed, reads its fields, and closes it again. The data-sources code already does the same thing in its own copy. The two copies can drift apart in how they treat a dataset that won't open or that was already active. I want one shared behaviour for "open it, read it, restore it," with no change to the fields the wizard offers.

Today frWizard::fields checks for a null dataset and remembers whether it was active. It opens it inside a try that swallows Exception, walks Fields() while skipping blobs, and builds TfrWizardField entries with an alignment code: 1 for right, 2 for centred, 0 otherwise. It also records a currency flag. Then it closes the dataset only if it was not active before and is active now, again swallowing failures. frDataSources::fieldNames carries the same open and restore scaffolding. I'm pulling that into frDataSources::whileOpen, which takes a callback, and having both callers use it. The wizard then no longer needs core/exceptions.h, but it now needs frdatasources.h.

I'm choosing a callback over a returned guard object or a "was opened" flag for two reasons. It keeps the restore step paired with the open in one place. It also keeps each caller's reading logic as is. The edge cases must stay the same. A null dataset still yields an empty list, because whileOpen returns before calling read. A dataset that throws on Open is still read in whatever state it has. An already-active dataset is left open. A test should pin down three things. A closed dataset ends closed after fields(). An active one stays active. Blob fields are excluded, with alignment and currency mapped as before.